Today there is no way for a test to make one mail's entity pass throw during a scrub. Because of that, nothing pins down what the scrub command does when the pass throws, for example on out of memory or an inference library error. That path should fail the command as a panicked task, and a test should be able to drive it and check this.

ner_enhance_all runs ner_enhance_email for each mail through parallel_for. It uses as many workers as compute_threads() divided by the session's intra-op threads, with at least one. A mail that returns an error is stored in failures and reported later through on_failure. A thrown exception is a different case: it leaves the pass, and I still need to check what parallel_for does with it. The scrub command has nothing that can inject such a throw, so this path goes untested.

I'll add an optional BeforeNerMail callback, defaulted so existing callers don't change. It runs with the mail's index on the worker thread, just before that mail's pass, and an exception from it stands for one from the pass. The scrub task passes hooks.on_ner_mail through to it. I put the hook inside the per-mail lambda, not around the whole call, so that it fires with the mail's index on the worker that is about to run it and can stand for one particular mail's pass throwing. The header states the contract for a throw: no further mail starts, the mails already running finish, no on_failure call is made, and the mails hold a mix of enhanced and rule-only text. Tests should check that the command fails as a panicked scrub task and that on_failure never runs.